Stopping a transport session is not reliable enough. The daemon disconnects and then acts on what a command did, such as an unlink or a power-off, so Disconnect must not return while a command handler is still running. A handler must also be able to disconnect and drop the last reference to its client without the session trying to wait for its own thread. A network thread stuck dialing a silent broker must not be abandoned. Separately, the ping time-out depends on libmosquitto's log text, and that reading should be pinned by a unit test.

The Session class runs a network thread and a delivery thread. Close() sends DISCONNECT, stops both threads and ends every wait. There are two stop flags, stop_ and closed_, and Close waits only kJoinLimit for a network thread stuck in a blocking dial before leaving it to finish by itself. That thread is probably detached, so nothing ever joins it. Close also probably does not wait for a handler that is already running on the delivery thread. The new test that holds a handler for half a second checks exactly that Disconnect returns only after the handler has finished.

The harder case is a handler that calls Close and then releases the last shared_ptr. The destructor then runs on the delivery thread, which cannot join itself. I plan to give each thread a Finished flag, a shared atomic bool it sets once it no longer touches its session. A thread that cannot be joined where its session ends goes to a process-wide owner of such threads. That means the thread ending its own session, and a network thread still dialing when Close stops waiting. The owner joins any of them that have marked themselves finished, at the next hand-over or the next Connect(). Nothing is detached and nothing piles up.

I also want to show the locking in the header. Fields that only the network thread and the callbacks its loop runs touch can live outside mu_. These are connack_rc_, attempt_, last_in_, ping_sent_ and ping_expired_. last_out_ stays under mu_ because the library logs a packet on whichever thread queues it, so a caller's publish writes it. The flag pair becomes a single closing state, and I rename StopRequested and WaitStopFor to Closing and WaitCloseFor to match. net_ and delivery_ are touched only by Connect, the first Close and the destructor, one after the other. I document that and the new Close contract: when called from inside a handler, Close returns before that handler does, and the delivery thread then ends.

The ping check reads log lines because libmosquitto reports PINGREQ and PINGRESP nowhere else. There is no callback and no last-packet accessor, and its own keep-alive gives up only after another whole keep-alive. Today OnLog compares each line against the stored prefixes log_sending_ and log_received_. I want the text handling in one free function that takes the line and the client id and returns what the line means for that client: other, sent, ping sent, received, or ping answered. OnLog then only acts on the result, and the function can be tested without a broker. The stored prefix strings go away.

There are edge cases in that parsing. "Client thing-10" must not count as "Client thing-1", so the id must be followed by " sending " or " received ", not just be a prefix of the name. The broker's own PINGREQ, and our PINGRESP answering it, are ordinary traffic and must not count as our ping or its answer. Lines about no packet, such as TLS notes, OpenSSL errors and the empty string, are other traffic.

The unit test should list lines as libmosquitto 2.0 writes them: CONNECT, PUBLISH and SUBSCRIBE with their details, CONNACK, PUBACK and SUBACK, both pings in both directions, the longer id, and non-packet lines. The existing broker test of an unanswered ping catches any change in the library's wording. The integration tests should cover Disconnect waiting for a slow handler, and a handler that drops the last reference. In that second case the broker should log the disconnect, and a following session must still connect and disconnect.